The expected factory configuration record, the 136 bytes that a fresh main configuration file must contain, is written out separately in three gateway test files. Two of them build it with a helper that fills a few offsets, and the record-layout test spells it out field by field. If the factory defaults or the record layout change, all three copies must be edited by hand, and a missed one makes the tests disagree about what "factory" means. I want one definition of the expected factory bytes that every one of these tests shares, with no change in what any test checks.

Today the config-file tests in this file call a local `default_image()` that starts from 136 zero bytes. It copies a 28-byte head over the start: the version '2', the three 172.16.x addresses, the port bytes 0xB3 0x15 and "user". It then pokes "qzv" at offsets 56 and 92, 4 at offset 88 and 1 at offset 124. The gwlinkd option tests carry the same function word for word. The record-layout test instead has a `const std::vector<uint8_t> default_image` written as an annotated table, one row per field. These are three encodings of the same bytes, and nothing forces them to stay equal.

The cause is plain duplication. Each test binary grew its own idea of the factory record. The layout test is the only one that checks its copy against `cf::record_size` and against `encoded(cf::default_record())`. The other two would drift silently if someone updated the defaults in one place only.

I'll put a single `factory_image` in a shared test header, `tests/gateway/factory_image.h`, and include it from all three test files. The annotated field-by-field table is the better form to keep, because it documents each offset and is easy to audit against the layout. One tempting alternative is to drop the literal and compare against `encoded(cf::default_record())` wherever the factory bytes are expected. I'll reject that. These tests are meant to pin the on-disk bytes independently of the code that produces them, and deriving the expectation from production code would make tests like `CreateDefaultWritesFactoryFilesAndDropsTheBlockedList` compare the code with itself.

Call sites need care because the shapes differ. In this file and in the gwlinkd tests, every use either compares against the image, writes it unchanged to a file, or copies it into a local vector and then mutates the copy: a port at offset 20, a version at 0, buffers at 88, bytes at 132–134, or a resize. The shared object can be a const vector, since a copy-initialised `std::vector<uint8_t> img = factory_image;` still gives each test its own mutable buffer. The header is included from several test sources that may be linked into one binary. So the definition probably needs to be `inline` or have internal linkage to avoid duplicate symbols, and I still need to check how the test targets are built. Each test file also needs its include path to resolve `tests/gateway/...`, which is worth confirming in the build files.

The bytes themselves must not change. The helper and the table should agree, but I'll check them against each other offset by offset before deleting either. The check covers the version, the four addresses, the port, the two "qzv" strings, the buffers value, the radio type and a zero crypto mode and mask up to 136 bytes. Loops that resize to sizes like 131, 133 or 1000 and then write marker bytes keep working, because they act on a copy.

The existing tests are what should pin this down. `DefaultRecordEncodesToTheFactoryBytes` asserts that the shared image has `cf::record_size` bytes and equals the encoded default record, which anchors the shared image to the layout. The config-file and gwlinkd tests then compare the written `main.cfg` and the loaded record against the same object. Every test should pass unchanged. If any fails after the switch, the copies had diverged and that needs looking into rather than papering over.